Decoding object streams in the PDF engine still spends a noticeable share of its time parsing the header of object-number/offset pairs, because every number goes through the full tokenizer. Documents that pack thousands of small objects into object streams feel this most. Parsing the header should be faster in the common case of plain digits separated by whitespace. Every header that parses today must give exactly the same numbers, and every header rejected today must still be rejected.

Right now the readNumber lambda in the ObjectStream constructor calls header.next() for every number and rejects anything that is not a Regular token or that starts with '+'. After that it parses the token text. Most headers are just digits separated by spaces, so this runs the general tokenizer, with its comment handling, delimiter checks and token construction, once per number. That cost adds up when a stream holds many small objects.

I'll add a fast path ahead of the scanner. It looks at header.text() starting at header.pos(), skips spaces, newlines and carriage returns, and then reads a run of decimal digits. The run only counts if it ends at the end of the header or at one of those whitespace bytes. If it does, I build the value and call header.seek(to). Anything else, such as a comment, a sign, or a digit run followed by some other byte, falls through to the existing scanner path with the position unchanged, so odd input keeps its current behaviour. I'm not rewriting the scanner itself, since the slow path is still needed for those cases. I cap the run at 15 digits so an int64 can't overflow. A longer run falls back too, and the existing parse decides what to do with it. Tabs, form feeds and NULs are not in my space set, so they also go through the scanner, which is fine. I still need to check that PdfScanner exposes pos() and seek() and that isDecimalDigit is in scope here.

I also reserve space in nums and offsets. The count is n, bounded by first/4+1, because each pair needs at least four header bytes, so a huge bogus N can't force a huge allocation. Tests should check that ordinary headers parse correctly. They should also cover a header ending in a digit with no trailing space, comments between numbers, a leading '+' still being rejected, and an N far larger than the header.